The routine that measures the length of a valid UTF-8 sequence accepts the right bytes, but its rules are hard to check. Each lead-byte group gets a length first, and then the allowed range of the second byte is patched for a few special lead bytes. Anyone checking it against the standard's table of well-formed byte sequences has to rebuild that table in their head. I want the rules written so they read row for row like that table. Accepted and rejected input must stay exactly the same, because callers depend on its results.

Today `ValidSequence` returns 1 for ASCII. For any other lead byte it works out the sequence length through an if/else chain over 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It starts with a second-byte range of 0x80–0xBF and then narrows it for 0xE0, 0xED, 0xF0 and 0xF4. Any other lead byte returns 0. After that it checks that the sequence fits in the string, that the second byte is in range, and that every later byte is a continuation byte. The logic is correct, but the overlong, surrogate and above-U+10FFFF limits are split between the range tests and the later overrides.

I'll put the rules in a small constant table. Each row holds a lead-byte range, the sequence length and the second-byte range, so there are eight rows that match the standard's table line for line. The function scans the rows. The first row whose range contains the lead byte decides the result, using the same fit, second-byte and continuation checks as now. If no row matches, which covers 0x80–0xC1 and 0xF5–0xFF, the result is 0. I considered a 256-entry lookup indexed by lead byte, but it would be harder to read and audit, and a linear scan over eight rows costs very little. The rows must not overlap and must cover the same lead bytes as the current branches. I'll check each row against the old overrides.

Since behaviour must not change, tests should pin the boundaries. E0 80 80 is rejected and E0 A0 80 is accepted. ED A0 80 is rejected and ED 9F BF is accepted. F0 80 80 80 and F4 90 80 80 are rejected, and F4 8F BF BF is accepted. Lead bytes C0, C1 and F5 are rejected. A sequence cut short at the end of the string returns 0. A bad third or fourth byte returns 0, and ASCII returns 1.